Several places in the file code open a descriptor or a directory stream and then have to remember to close it on every way out. The recipe reader closes its descriptor by hand before each throw, and the directory sweep that removes stale temporaries only closes its listing at the end of the function. Any exception or early return added later can leak a descriptor. Ownership should be automatic, so every exit releases the resource. Errors from closing the staged file must still be reported, and behaviour should otherwise stay as it is.

Today the StagedFile constructor keeps a raw int. It loops, opening a fresh temporary name with O_EXCL until the open succeeds. It then runs fchmod when replacing, writes in a loop that retries on EINTR, calls fsync and finally close, and keeps the first errno before calling Fail. This path happens to close on every route, but only because the code is ordered carefully. RemoveStaleTemporaries holds a DIR* from opendir and calls closedir after the readdir loop. Anything in that loop that throws, such as building the name string, skips the closedir. ReadUpTo in the recipe code shows the cost plainly: three separate ::close calls, one before each throw, plus one on success.

I want the shared FileDescriptor wrapper from files/file_descriptor.h to own these descriptors. In StagedFile the loop condition becomes !file.valid(). Each attempt move-assigns a new FileDescriptor from ::open, and the existing cleanup for a failed attempt (ReleaseTemporary, resetting temp_slot_) stays untouched. I can't let the destructor do the final close here, because a close failure after fsync is a real write error and must reach Fail. So I call file.Close() explicitly and use its nonzero result as the error when none came earlier. Close should leave the wrapper empty so the destructor does nothing afterwards. That behaviour needs a check in the wrapper. For the directory I'm not adding a second wrapper class. A unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter does the job, and I keep a plain DIR* alias so the readdir and dirfd calls read the same as before. unique_ptr skips the deleter for a null pointer, so the early return when opendir fails stays correct.

In ReadUpTo the handle becomes const, and the four manual closes go away. The read-error throw now takes errno directly. That is fine as long as nothing between the failing call and the throw resets errno. Building the lambda's message happens after errno is read as an argument, so this should hold, but I'll confirm it.

Tests should cover ReadUpTo on a directory, on a file larger than the limit, and on success, and check that the process's open descriptor count is unchanged after each. For StagedFile, a normal write should still leave no temporary behind and keep the mode when replacing. The stale-temporary sweep should still remove only old entries.